The benchmark programs each set up their own scratch folder and generate their test media with their own hand-written ffmpeg invocations. Cleanup differs from one program to the next. The thread benchmark, for example, only removes its folder when the run succeeds, so a failed run leaves roughly gigabyte-sized media behind in the temp directory.

Folder creation, media generation and cleanup should behave the same way in every benchmark. The scratch folder must be removed however the run ends, including on failure, so repeated or failing runs do not fill the disk.

Today this inspection benchmark keeps a local helper that turns a path and an argument list into an ffmpeg call. It prepends "-hide_banner -loglevel error -nostdin -y", appends the output path, and hands the result to the local Run, which starts the program with all standard handles on /dev/null. main sets the offscreen platform and builds the ApplicationHost. It then creates the folder with mkdtemp, runs everything inside a try block, and at the end calls remove_all with an ignored error_code before host.Exit(code). Two things are off. If mkdtemp fails, main returns 1 without going through host.Exit. And the conversion and thread benchmarks repeat the same folder dance, with the thread one skipping removal when Run throws.

I want one shared fixture used by all three benchmarks. It provides a scratch folder that removes itself when it goes out of scope, plus a media maker that takes the folder and a file name separately. The obvious move would be to keep the inline code and just put the folder object at the top of main. That is risky because host.Exit probably does not return normally, so a destructor at the end of main might never run. I therefore move the body into its own function, MakeMediaAndMeasure, inside the anonymous namespace. It returns 1 from the catch and 0 otherwise, the folder is destroyed when it returns, and main simply passes the result to host.Exit. The local Run stays, because it still launches the timed rival tool, and I reword its comment to say so.

In the conversion benchmark the source wav goes through the shared maker instead of RunDrained. RunDrained already had no caller that tolerates failure, so its mustSucceed parameter can go. The thread benchmark swaps its mkdtemp and remove_all for the folder object, which also covers the throw path. One thing still needs a look: the folder is constructed before the try, so I have to check what the shared fixture does if folder creation fails and whether that still ends in a clean non-zero exit.

A test should pin down three things. The folder exists while the work runs. It is gone afterwards both on success and when the body throws. The media maker writes to the folder joined with the given name and probably reports an ffmpeg failure as an exception rather than silently continuing.